The person editor's slot for the "multiple accounts" button is named `btMutiAcountClick`, which is a misspelling. Related handlers in other dialogs have similar typos or opaque names. The names should be spelled correctly so the code is easier to read and search.

In `PersonEditorDialog`, the `btMutiAcount` button's clicked signal is connected to `btMutiAcountClick`. That slot resets `m_id` to 0 so the next save adds another entry for the same company. The misspelled name makes it hard to find by grepping for "Multi" or "Account". I am renaming the member function to `btMultiAccountClick` in three places: the header declaration, the definition, and the `connect` call. Behaviour stays the same. I am not renaming the `ui->btMutiAcount` widget, because that name probably comes from the .ui form, and changing it would mean editing the form and the generated code as well. That is a larger change.

Because the slot is public, I still need to search the project for any other callers of the old name. The same cleanup is happening in other dialogs, such as `btAutoMarchClick` becoming `btAutoMatchClick` and the `DictionaryManager` button handlers getting names that describe what they do. No test changes behaviour. A successful build and the button still starting a fresh entry are enough.